Trailing comments on struct members are aligned unevenly in the weight-struct header. ShortConvOp, GatedDeltaNetOp, LayerPle and PleModel all mix short member declarations with longer std::vector<float> ones, so their comments start at different columns within the same struct. The test files have similar drift: one-line function bodies, wrapped calls and include order do not follow the project's formatter. The goal is for these sources to match formatter output, so later functional changes are not cluttered by whitespace noise.

Right now, in structs like GatedDeltaNetOp, the comments on in_proj_qkvz and in_proj_ba sit at one column, and those on conv1d and out_proj sit at another. The std::vector<float> members out_norm, a_log and dt_bias share a third column. ShortConvOp, LayerPle and PleModel have the same mismatch between their MatWeight or SharedValues members and the longer vector or kernel lines. The cause is probably hand edits made without rerunning the formatter. I plan to align each block's trailing comments to the column of its longest declaration, which is the alignment clang-format produces for consecutive members. I'm not changing any member types, names or defaults such as kernel_size = 0 and dim = 0, so struct layout and behaviour stay the same.

The sibling test files need the same kind of cleanup. One-line helper bodies such as vals, mat, offsets_of, tensor and u64 should expand to multi-line form. Long EXPECT_EQ and lambda arguments get rewrapped, the kFamilies initializer gets repacked, and the bundle include moves into sorted order. I'm not adding tests, because no behaviour changes. The real check is that the existing build and test suites still pass, and that running the formatter again over these files leaves them unchanged. Other files may still drift, so they probably need a look too.